The upgrade window works out what happened in a run by polling the wizard core. It diffs transfer snapshots around each timer tick to log sent blocks, reads the core's state to describe where the device stands if the user exits mid-transfer, and re-reads the outcome when a failure box arrives to decide whether to add its notes. This is fragile and couples the window to the core's internals. The window should instead follow the core's run events. It should also show, on the upgrade page, a line saying how the last run ended, one that stays after OK clears the part's fields.

Today TForm1 is only a WizardView. It learns about the run by inspecting the core. TransferTick takes a TransferSnapshot of the wizard before and after TimerUpgradeTimer and derives a sent-block line from the difference. DeviceLeftNote reads WizardState (stage, UpgradeFinished, UpgradeRunning, UpgradePart) and the core's TransferState to build its warning, clamping BlockIndex against BlockTotal. NotesFor decides whether a box is a failure's box by reading State().Outcome. It then guards against adding notes twice with failureArmed_, which ControlChanged re-arms whenever the outcome is back to None. That re-arming on every control change is a heuristic tied to the order in which the core updates controls.

The core already has a WizardEvents interface with Connected, QuestionReady, BlockSent, PartFinished and RunEnded. So I make TForm1 implement it and pass `this` as the events sink in WizardSetup. The window then keeps its own small record: a TransferSeen struct (active, part, block, total, betweenParts) updated by BlockSent and PartFinished, plus a connected_ flag. DeviceLeftNote then reads only that record. When active is false it says nothing. When betweenParts is set it says the device has its new kernel and no application. Otherwise it names the part and the block numbers the event reported. I drop applicationSized_ and failureArmed_.

For the failure notes I keep the RunEnd itself in failureToNote_. NotesFor consumes it with an exchange, which gives the once-only behaviour without the ControlChanged hack. This only works if the core reports the end before it shows the box. RunEnding::EndRun currently calls events_.RunEnded after the message, so I move that call ahead of the switch that shows the box and update the file comment to match. If a run ends with no box (empty text), the stored end must not leak into some later, unrelated box. So I forget it on the next turn of the event loop, probably with a queued call through the dispatcher. A new run starting calls ForgetLastRun to clear transfer_, connected_ and the pending failure.

The run summary is a new label under the time and overall progress, named LabelFrmUpgLastRun, word-wrapped, in the space the layout comment already reserved. Its text comes from RunEnded via a run_summary helper. It is never cleared by OK, only replaced by the next run's end. I also factor Folders() out of MakeCore so the firmware folder in use can be built in more than one place.

Tests should pin down several cases. A failure box gets the folder notes exactly once, including when two boxes follow one another. An end with no box leaves nothing armed for the next box. The exit warning matches the block and total from the last BlockSent, and reads "new kernel and no application" after part 1 finishes. No warning appears after RunEnded. Sent-block log lines match the events. The summary line survives OK and changes on the next run.